Update from File... cuts off or rejects an archive whose path is within Windows' path limits but longer than MAX_PATH bytes in UTF-8. This happens, for example, when the archive sits in a download folder named in Cyrillic. The chosen file should be taken whole, the same way Add Mod should take it, so players with non-Latin folder names can update their mods.

Today ChooseNewVersion hands GetOpenFileNameA a fixed char buffer of kPathBytes, which is MAX_PATH * 3. It saves the current directory in a wchar_t array of MAX_PATH and restores it only when the saved length is under MAX_PATH. ChooseArchive in the Add Mod path has its own copy of the same constant and buffers. The three-bytes-per-unit reasoning in the comment sizes buffers from a guess about MAX_PATH units instead of the longest path the tool accepts. I'll drop both local constants and size the buffers from the shared limits in shared/path_text.h: kLongestPathBytes + 1 for the file and title, and kLongestPathUnits + 1 for the current directory. The buffers become std::vector, and nMaxFile is set to their actual size. The directory is then restored whenever it fit. While I'm in this code I'll use PathExists and IsArchiveName so the existence and extension checks match Add Mod.

The test should build a folder name of 110 "Д", which is 220 bytes of UTF-8, and put "Карты 2.pak" inside it. It should assert that the chosen path is longer than MAX_PATH, then run the update. It should expect no message boxes, with Rich Maps.pak holding the new contents and Rich Maps.previous holding the old ones.